The document test fixture is awkward to extend. The setup that stretches every value to its column's full length is written inline in a single test, the one that checks every page fits on one sheet. Other tests, such as the per-page tests, cannot use it without copying it. The fixture's seats of application 204 also repeat the same application number, group and operator in every row, which hides the columns that actually differ. I want the fixture itself to provide both the long-value setup and an easy way to add a seat, so new tests stay short and use the same data.

Today the fixture's constructor fills CorsiSediInteressate with one insert of three rows: seats 1, 2 and 1000 of type SL, UL and UO. Every row repeats NumDoma 204, GrupOpe "B" and Operatore 17, and names all thirteen columns. The "every value at its full length" setup lives inside everyPageFitsOneSheetWithEveryValueAtItsFullLength. It builds strings from the `lungo` lambda, which repeats "WWWWWWW " and cuts the result to the requested length. It then runs a chain of UPDATEs on CorsiOper, AttEcono, Comuni, Bacino, CicloFinanziario, Destin, Domande, CorsiSediInteressate and CorsiProp, and inserts an approved course with IdAttivita 77 that CorsiProp then points to.

I want per-page tests to check the same worst case, so the setup has to leave that test and move onto the fixture as a method. That beats a free helper in the test file because it works on the fixture's own `db` and lives beside the data it changes. I move the statements as they are, with the same lengths and the same literal totals. That way the existing test keeps exactly its behaviour and only calls the new method. Because the method is a member of the fixture, it needs `using namespace Qt::StringLiterals` in its own scope, since the `_s` suffix is no longer covered by the test function's scope.

For the seats, I add a small method that takes the ten varying values: code, type, name, municipality, postcode, address, phone, fax, e-mail and contact. It puts in the constant ones before inserting. The inserts must land in the right places. 204 goes at index 0, which moves the code to 1. "B" then goes at index 2, and 17 at index 3, so the order becomes NumDoma, SedeInteressata, GrupOpe, Operatore, TipoCompo and so on, matching the column list. Ten values plus three gives the thirteen columns. Each call is now its own single-row insert rather than one three-row insert. Rows go in the same order with the same values, Nulls included, so queries that read them should not notice.

There are some edge cases. The long-value UPDATEs have no WHERE clause, so they stretch every row that exists when they run. The method therefore has to be called after the constructor, and any extra seat or course a test adds afterwards keeps its short values. It also inserts CorsiApprovati row 77, so calling it twice would probably hit a key conflict; it is meant to run once per fixture. Lengths such as 60 for columns with no bound are a choice I keep, and the doc comment should say so.

The other test files change alongside this one. The page-building test gets its own helper for opening a view on one row and checking the page leaves it there. The production side gains a required-value check and a column-fill helper. None of that changes what this fixture has to provide beyond the long values and the seats.

The tests should pin down two things. The full-length sheet test must still pass, with the same prompt message and the same PDF layout, now through the fixture method. The page tests for Operatore, Sede and Corso must still find their rows: seat 1 and course '0001' of application 204, built with the new seat method. Later, a per-page test can call the long-value method and check that each page still fits.